The transfer setup only lets a caller give the canvas as one square side length. Presenters that are not square, such as landscape or portrait screens, can't be described. Callers should be able to give the canvas width and height separately so rectangular canvases can be simulated and benchmarked.

The symbol-transfer benchmark builds a setup and sets a single canvasSide, computed as (17 + 4 * version + 2 * QrRenderer::kQuietZone) * 4. That is the QR module count including the quiet zone on both sides, scaled by 4. One side value forces every simulated presenter canvas to be square. The setup structure is meant to describe separate width and height, so the benchmark has to set both dimensions from now on.

For this benchmark I keep the behaviour unchanged by assigning the same square value to both canvasWidth and canvasHeight with a chained assignment. That way the benchmark numbers stay comparable. The setup struct, and probably the renderer or simulator code that reads it, still need a look so they use both fields correctly. Every other caller of canvasSide has to be updated too. A test should confirm that a square canvas gives the same result as before, and that a non-square canvas is rendered and decoded with the right orientation.